The measurement window's element tree does not keep up with its experiment project. When data sets are added to or removed from the project, for example under the RPM pulse data, the tree only changes if someone remembers to refresh it by hand. A removed data set can linger in the tree or leave the selection pointing at nothing. The main window's project tree already follows its project on its own. The measurement tree should behave the same way: rows appear with the label a set ends up with, vanish when the set goes, and the selection falls back to the element that held a removed set.

Right now CExpTreeView is a QTreeWidget. Refill and AddItems copy the project into items that each carry the element pointer in Qt::UserRole, and m_root remembers which project was copied. ItemOf finds an element by walking every item with a QTreeWidgetItemIterator and comparing pointers. Nothing ties the items to the project's tree. They change only when the document sends an Update hint and the view happens to rebuild. A data set added straight to CRPMSignalData, or deleted from it, has no row until then, and a deleted one can keep a stale row. The main frame does not have this problem because its trees sit on CProjectTreeModel, which follows element additions, removals and renames.

I don't want to teach the QTreeWidget to patch its own items for each hint. That would be a second copy of logic CProjectTreeModel already has. Instead I'll move the model from app/ui to platform/ui so it is the one element tree model both windows use. CExpTreeView becomes a QTreeView over its own CProjectTreeModel. CExpDoc becomes an IElementTreeObserver of its project and passes each event on as the signals ElementAdded, ElementRemoving (sent while the element is still whole) and ElementRenamed. The view connects ElementRenamed to the model and the other two to its own handlers, and selection goes through the selection model's currentChanged. IndexOf replaces ItemOf, and Model() is exposed so tests can inspect rows.

There are a few edge cases. When the document swaps in another project, the model still holds the old project's elements and they are about to be deleted. So a ProjectReplaced signal has to clear the model first, with m_filling set so the clearing doesn't fire a select hint, and the old project is deleted only after that. If the selected element is removed, the current element should move to its parent and not keep a dangling pointer. A new data set takes its label after it is attached, so the row text has to come through the rename path and not be fixed at insertion. Teardown order also matters: the measurement lists the experiment, so the measurement window has to be destroyed before the experiment element is deleted from the DAQ project.

Other places change along with this. Every include of ProjectTreeModel.h moves to the platform path, including this test's. The rest of CExpTreeView that used items, such as SelectElement, delete, properties and dump, needs to work with indices. Any other callers of ItemOf still need a look.

The MainFrame test is where I can cover both trees together. FrameWithProject gets an optional model file. When one is given, the document gets a path in a QTemporaryDir and creates the model project from samples/sample-model.dmd before the DAQ project, the way a measured project's document is built. The DAQ project is then tree 1, which the test asserts, and the model's subsystem table supplies the two names a CExpInfo needs.

The test then opens a CExpFrame through OpenDAQSystemDoc and checks several things. The new experiment shows in the main project tree, and the measurement tree's root is the measured CExpProject. Two data sets added through AddDataSet give two rows under the pulse data, and the second row's text equals its non-empty name. Deleting the selected second set removes its row, moves the current element and index to the pulse data, and leaves the first set's row in place. Finally, after the measurement window is reset, deleting the experiment brings the DAQ project back to one row in the main tree.